Right now, every time the device wrapper is asked for its immediate context, it hands back a new wrapper object. The context returned when the device is created is a separate object again. Callers should always get one and the same context object, the way Windows returns the same immediate context for a device. Then identity checks and per-object state behave consistently.

At the moment Geraethuelle inherits the base constructor. unmittelbarer_kontext calls GetImmediateContext on every call and wraps the result in a new Kontexthuelle. geraet_anlegen also wraps the context pointer from D3D11CreateDevice on its own. So one D3D context ends up behind several wrapper objects. I want to create the wrapper once, in a constructor of my own, and keep it in a private Ref<Grafikkontext> member. unmittelbarer_kontext then just copies that Ref. A cache filled on first call would also work, but building it up front is simpler and needs no null check on each query. The constructor has to cope with a null device pointer, so it only calls GetImmediateContext if g is set.

geraet_anlegen needs a matching change. It should get its context from the device wrapper, and the extra reference D3D11CreateDevice hands out must be released so the count balances. I will set kontext to nullptr first, so a failed creation leaves no stale value. A test should check that repeated calls to unmittelbarer_kontext, and the context from geraet_anlegen, all give the same object, and that no reference leaks.